The server gives waiters in line room for only part of a large request, covering what their clients have sent so far. Nothing limits how much room such waiters hold together. Enough of them can fill the room for large requests, each waiting for the rest of its own, and then none can go on. What these waiters hold together needs a bound, so that room always remains to read some request whole.

Today a connection's share of the set's input bytes is tracked through `input_charged_`, and `ChargeInput` keeps `Shared::input_total` in step. Nothing records whether that room covers a whole request or only part of one. That is why the line grant in `AskInLineLocked` cannot see how much of the room is held for partial requests. I add `partial_charged_` to the connection and `ChargePartial(bytes)`, which exchanges the old value and moves `Shared::partial_total` by the difference. The grant path takes `partial_total` less its own `partial_charged_` to get the other holders' partial room. If granting part would push that total past `kMostPartialRoomBytes`, it grants the whole request instead. Charging happens under the judging lock, so two grants cannot both take the last of that room.

The partial mark has to clear whenever the connection's room changes. So `ChargeInput` calls `ChargePartial(0)` before storing a new charge, and a large read that takes room directly clears it as well. I'm doing the bookkeeping per connection, as in `ChargeInput`, rather than with a separate registry. A test should pin down three things. Partial grants stop at the bound and fall back to whole grants. `partial_total` returns to zero once reads finish or connections drop. A closed connection gives back its partial charge, and that path probably still needs a look.